A decoded glyph reports only its declared size and its cells, so callers can't tell how many rows its data actually began. Trailing empty rows are invisible. Callers need that row count, and it must never exceed the row limit.

Right now `DecodeGlyph` counts rows in the local `Row`. On a `RowBreak` it increments first and only then tests against `RowLimit`. When the limit stops decoding, `Row` has already reached `RowLimit`, one past the last row any cell could occupy. That didn't matter while `Row` stayed local. Once I expose it, it would overstate the count. So I test `Row + 1 >= RowLimit` before incrementing. That keeps `Row` at the index of the last row begun, and `Rows = Row + 1` is exactly 1 plus the row breaks that took effect. The header comment should say the decoding stops at the break that "would start" row `RowLimit`. The new `Rows` field on `TGlyph` also needs a description.

I set `Rows` only on the success path. When the early false return fires for a too-short prefix, probably the field keeps its default. Tests should cover several cases:
- a glyph with no breaks gives 1;
- a trailing break before `GlyphEnd` counts an empty row with no cells;
- breaks past the limit give exactly `RowLimit`, and no cell has a row of `RowLimit` or more.